The export button test checks more than what the user sees. It casts every menu action to the concrete menu-action class and inspects that class's item widget. The test should check only which export entries are offered, so that the menu's internal classes can change without breaking it.

The test calls OnShowExportButton(type, true) and compares OfferedEntries on the menu with the "offered" column. It then loops over every QAction and static_casts each one to pluginGui::ExportMenuAction. It checks that GetItemWidget()->isHidden() is the opposite of action->isVisible(). That cast is unchecked: it assumes every action in the menu is that exact type, so any other action would be misread instead of failing cleanly. The check also ties the test to how each entry is drawn, not to what is offered. OfferedEntries already says which entries are visible and in what order, and that is the behaviour that matters.

I could swap static_cast for qobject_cast and skip actions that don't match. That would still couple the test to ExportMenuAction and ExportMenuItemWidget, so I am dropping the loop and both includes instead. What remains should pin two things: the offered list after showing with true, and "All...|" alone after showing with false. The page-level places test gets a similar check: "All...|" at first, then "Filtered...|All...|" once a search filters the rows, read from action visibility and text only.